The score window misbehaves when memory is short or the lists are very large. Opening it can fail outright if no thread can be started for reading the score files. Saving big lists leaves the window frozen and undrawn until every file is written. Recording a score can write it to the file and then fail to add it to the list when memory runs out, so the file and the list no longer agree. Waiting for another game to release the score file also freezes the window. The window should keep drawing throughout, and any failure should end in a plain message.

Right now the `ScoreLists` constructor starts both file reads with `std::async(std::launch::async, ...)`. When the system cannot start a thread, that call throws `std::system_error`, and nothing catches it, so building the window fails. `saveEach` starts one async save per failing list and then calls `get()` on each of them on the window's thread. While those saves run, which can take a good part of a second each at millions of rows, the window is not repainted. `record` first calls `store->record`, which may block on the file's lock and may count through a file that another game changed. Only after that does it call `appendRow`. A `bad_alloc` thrown there probably escapes with the score already in the file.

I want one small helper that tries `std::launch::async` and, on `std::system_error`, falls back to `std::launch::deferred`. The work then still gets done, just later, when its result is asked for. I prefer this to dropping the threads, because the threads are what make two large files load and save side by side. I also prefer it to a thread pool, which would be more machinery than a fallback needs. The constructor and `saveEach` both use the helper.

For saving, the whole start-and-collect step goes inside `fw::runWithoutFreezing`, which the list model's sorting also relies on, so the window keeps drawing while the saves run. The results go into a vector sized to `failing.size()` beforehand and are filled by index. That keeps them in the same order as `failing`, and it requires `Saved` to be default-constructible. With a deferred future, the save runs wherever `get()` is called, which is inside the non-freezing call, so that case is covered too. The destructor waits on the reading futures. I still need to check that it waits in a way that actually runs deferred work rather than leaving it undone.

In `record` I reverse the order of the two steps. The row is appended to the list first, and a `bad_alloc` there shows "Your score could not be recorded." and returns before the file is touched. That way running out of memory changes neither the list nor the file. Only then does `store->record` run, inside `runWithoutFreezing`, so a wait on the lock no longer freezes the window. The existing `!inFile` handling stays as it is. For appending to be all-or-nothing, the model's `appendRows` has to reserve room through the new `RowTable::reserveFor` before `beginInsertRows`. Sorting and row removal also get `bad_alloc` handling, so the whole low-memory story holds together.

Tests should pin down the following. The window still loads both lists when a thread cannot be created. Saves report their results in the same order as the lists. A failed append leaves the score file unchanged and shows the message. A record blocked on another game's lock does not stop event processing. The bench's new save-memory figure lets the peak memory used while saving be watched over time.